A VSTGUI-style frame on X11 can only get new pixels onto the window when the next round of event processing runs, for example from idle. Plug-ins and host loops sometimes need an area painted at once, while idle is not running. They need a way to paint a given rectangle before the call returns, leaving the rest of the window untouched, and a test that proves it.

At present CFrame::idle() refreshes dirty views and then calls window->processEvents(). Invalidation is deferred, so whatever is in the window stays there until that processing happens. I am adding CFrame::redrawNow(rect), which hands off to the native window's paintNow() when the frame is open. The editor gets a matching redrawNow that takes an optional CRect, normalises it, and uses the whole view size when given null. Calling invalidRect and waiting would be no use here, because waiting is exactly what the caller cannot do.

The test must pin down the behaviour without idle running. It fills the whole window red from a separate GC, standing in for stale content from another client, and calls redrawNow on a 20×20 rectangle. It then checks three things: the view painted exactly once, the pixels inside the rectangle show the black ground and the view's green, and pixels outside the rectangle, both near it and far away, are still red. This proves the paint happened synchronously and stayed clipped to the rectangle.